Tiling feels sluggish on X11, and nobody can say how much of the delay comes from waiting on the X server. A latency probe needs the number of round trips and requests the connection makes during a retile. Only then can we see where time goes and check that fewer round trips are made.

Today the connection class hides every round trip. Helpers such as sync, atom, cardinals, text, windowClass and hasEWMHWindowManager each block on a reply, and nothing records it. I want a plain counter that each blocking helper bumps just before it waits, plus an accessor to read it. Code that sends several requests and then collects their replies, like clientRect asking for geometry and translated coordinates together, calls noteRoundTrip once for the whole batch. I count waits, not requests, because waits are what add latency. The header comment has to say that callers who wait on their own must count their own waits.

Request counts come from sequence numbers. requestsSent issues a no-op and takes its sequence number, which costs one request, so the comment should say so. The sequence is 32 bits on the wire. I keep the last value seen and a 64-bit base, and when the new value is lower than the last one I add the wrap to the base. A test should check that the count is monotonic across that wrap and that each wait a helper makes adds exactly one round trip.